A person watching a long game has no live view of how far it has got; only a progress line printed every so many cycles goes to standard output. Options can also be given with odd values: `--cycles 0` is accepted, and the parser's stated contract does not cover every way an option can be wrong. I want a live progress display written to a file of the user's choosing, and an option parser that reports every way a command line can be wrong.

Today `Options::cycles` uses 0 to mean "run until interrupted or every agent has left", and `--cycles` accepts 0 explicitly. That makes "no limit" something the user can ask for by accident. The parser will now take only 1 to 2^30 for `--cycles`, and its error will explain that leaving the option out is how to run without end. The comment on `cycles` should say the 0 comes from the option being absent. `Options` also needs a `progress_file` string, empty by default, for the live progress line. The server opens it in `prepare()` along with the other output files, before the port is listened on, so a bad path fails before any agent joins.

The comment on `parseOptions` currently promises a one-line error only for an unknown option or a bad value. It should also cover an option missing its value and an option that does not apply to the chosen `world`. Physics-only settings under the kinematic world are probably the main case, though the parser side still needs a look. Tests should pin down several things: `--cycles 0` is rejected with its message, a flag at the end without a value fails, an unwritable progress path stops startup with "cannot write …", and leaving `--cycles` out still gives 0.